Per-user registration is a process-wide switch today, and what moves class-root blocks under HKCU\Software\Classes is a textual rewrite inside script expansion. That rewrite only recognises the exact top-level spelling "HKCR". A script that writes hkcr, HkCr or HKEY_CLASSES_ROOT still reaches the machine's classes even when registering per user. I want the per-user choice made for each register or unregister call, and the classes root redirected however the script spells it. Expansion should only substitute replacements. The tests, including the fuzz tests, should be updated to match.

Today the fuzz test alternates runs between machine-wide and per-user mode. It does this by constructing a PerUserMode object, which probably flips a global flag that Register and Unregister read implicitly. The expansion fuzz test also picks per-user mode at random for each text. After ExpandScriptText returns, it has to undo the wrapping: it searches the output for the literal opening "HKCU\r\n{\tSoftware\r\n\t{\r\n\t\tClasses" and the closing "\r\n\t}\r\n}\r\n", puts "HKCR" back in place of the opening, and drops the closing. Only after that can it compare the result with the input. That round trip shows how textual the current rewrite is. The expansion cases in the neighbouring test confirm it: "hkcr { }" and "HKEY_CLASSES_ROOT { }" are left alone in per-user mode.

The root cause is that the redirection happens before parsing, on raw text. At that stage it has to track quotes, doubled quotes, braces inside replaced values, and unclosed blocks. It also cannot tell which spellings the parser will accept as the classes root. The parser already knows which root it has read, so that is where the per-user move belongs. It then applies to every spelling the parser accepts, and expansion goes back to only substituting %name% and collapsing %%.

I am also dropping the global flag in favour of a scope value passed into Register and Unregister. A process-wide mode has to be set and restored around each call, and it is easy for state to leak between cases, which matters in a loop that alternates modes. With an explicit argument, each call states its own intent. The type-library side needs the same scope so that unregistering a target entry opens the right classes key. When that key does not exist yet, it should count as nothing to remove.

In this file, the mutation test builds its scope as either the per-user value or a default-constructed RegistrationScope, which is probably the machine-wide one, and passes it to both calls. Its comment should credit the parser, not the expansion pass. The expansion fuzz test no longer needs per-user mode at all, and the opening and closing strings go away. The old edge cases, such as an unclosed class-root block or a text that ends in the root name, stop being expansion concerns; they are now ordinary text that comes back unchanged.

The fuzz tests should still pin down four things. Every mutated script ends in an engine result code in both scopes. Changes stay inside the scratch keys. Any expansion without a percent sign returns exactly its input. Expansion results stay limited to S_OK, DISP_E_EXCEPTION or E_FAIL. Separately, a parser test should run several spellings of the classes root per user and confirm that nothing lands under HKEY_CLASSES_ROOT or the machine's Software\Classes.